The loopback receipt-printer double used by the receipt tests lives inside one shared test header. Another test, the DANFCE ESC/POS printing test, builds its own TCP listener by hand instead of using it. New tests that check printer command bytes in data also need it. The fake printer should be one reusable test double that any test can include. It should report whether it is listening and wait for a given number of jobs with a timeout.

Today ImpressoraDeRede is defined inline in this shared test header. It listens on 127.0.0.1 at port 0 and treats each connection as one job, appended to `trabalhos` on disconnect. `endereco()` gives the socket:// address, and `espera(n)` waits for n jobs with a fixed 5000 ms timeout. The listen result is discarded, so a failed bind goes unnoticed until the wait times out. Meanwhile escposNaImpressoraDeRede in the DANFCE test keeps its own QTcpServer, a `fechado` flag and a `recebido` buffer, which it clears between prints.

I'll move the class out to its own header under doubles and include it from here, so existing users keep compiling. The DANFCE test will include it directly. Callers move from `espera(n)` to `esperaTrabalhos(n)`, with an optional timeout (the DANFCE test passes 5000). An `ok()` method exposes whether listening succeeded. The DANFCE test then reads job 0 and job 1 from `trabalhos` instead of resetting shared state, which is clearer about which print produced which bytes. The test of job contents should pin down that each print arrives as its own, separate job.